The map-time tool reports only when a window of a given name is mapped. A mapped window can still be an empty background for some time before the program paints anything, so the figure says little about when the user actually sees content. That matters when we work on startup, for example how soon a fade-in shows its first step. I want an optional mode that waits after the mapping until the window visibly holds painted content and then prints that time as well as the map time. It should also fail with a clear reason if painting never happens before the timeout.

Right now the tool starts the program, listens for MapNotify on the root window, and compares each mapped window's name against NAME. On a match it prints "PID MILLISECONDS" and exits 0, leaving the program running. Mapping is only the moment the window becomes eligible for display. A toolkit window that starts hidden and fades in, or one that paints in its first event-loop pass, can be mapped long before any real pixels appear. So the number I get now is a lower bound and hides the painting delay I actually care about.

I'll add an opt-in switch, `--frame`, placed after the optional `--output FILE`. Once the mapping is found, the tool reads the window's contents and keeps reading until the picture is more than a flat background. The default output stays unchanged so existing callers keep working. With the switch on, it prints "PID MAP-MS FRAME-MS". Argument parsing has to become positional-relative: `--output` is checked at index a, then `--frame` at the advanced a. The usage string and the header comment need the new form. The order is fixed, with `--output` first, and I'll document it that way rather than accept any order.

For the "painted" test I'll use GetImage in Z-pixmap format on the window over the whole geometry from GetGeometry, and count distinct colours. Sampling every 8th pixel of every 8th row keeps each check cheap, and I can stop counting at four colours. One or two colours are typical for a cleared background plus perhaps a border. Four is a modest threshold that still means something was drawn. A damage-event or compositor-based approach would be more precise, but it needs extra extensions, and the tool is meant to work without a window manager. Polling every millisecond adds at most about that much to the figure, which is acceptable.

Edge cases come next. GetGeometry or GetImage can fail, for example while the window is unmapped again or still zero-sized, so the helper returns 0 and the loop simply retries. I only interpret data of depth 24 or more as 32-bit pixels and mask to the low 24 bits, so alpha or padding doesn't create false colours. Anything shallower counts as 0. The row stride may include padding, so I derive the width in pixels from the data length divided by the height instead of trusting g->width. The wait reuses the existing deadline `batas`. If it passes, the tool goes through Gagal with "the window was never painted", which ends the program and exits 1, just like the map timeout.

This pairs with the fader change elsewhere, where the first fade step now runs on the first event-loop pass instead of one timer period later. The frame time is exactly what should show that improvement. The removal of the multimedia-silencing call in main is unrelated to this tool as far as I can tell.

A test should pin down a few things. Without `--frame` the output is still two fields. With it, three fields appear and FRAME-MS is at least MAP-MS. A program that maps a blank window and never draws should end with exit 1 and the painted-failure message. Argument parsing should accept `--output FILE --frame` and reject too few arguments with exit 2.